On Windows, the path status query marks every non-directory as a regular file. The attribute data it reads cannot actually tell a regular file apart from other kinds of file. The reported type should claim only what that data supports, so callers are not misled about what a path names.

Right now platform_status_of_path builds the mode from the attribute record. It starts from 0444, adds 0222 unless FILE_ATTRIBUTE_READONLY is set, and adds 0111 for directories or program extensions. It then ORs in either PLATFORM_TYPE_DIRECTORY or a file-local TYPE_REGULAR of 0x8000. That second branch asserts a regularity the record never establishes. The record separates directories, and FIFOs, which no path names here, from everything else. I want non-directories to carry no type bits at all, leaving the type unknown rather than claiming regular. That also lets the local TYPE_REGULAR constant go. A separate regular-type constant in the shared platform header would only carry the same unsupported claim.

The permission bits, the directory case, the device field and the Unix epoch handling stay as they are. The risk is any caller that tests the mode for the 0x8000 regular bit, perhaps to decide whether something is a file to read or execute. Those callers probably need a look so they treat "no type" sensibly. A test should check that an ordinary file now reports only permission bits: 0444 or 0666, plus 0111 for a program extension. It should also check that a directory still carries PLATFORM_TYPE_DIRECTORY together with 0111.